Loading a schema into the XML schema collection currently fails whenever the schema file name is relative, with "Schema file name must be absolute". Callers usually ship their XSD files next to the application and only know the bare file name, so they have to build absolute paths themselves. A relative name should instead be taken from the application's startup folder. An empty name should still be refused, with a clear "Schema file name is empty" message. Missing files should report the full path that was tried.

Right now the schema collection refuses any non-absolute file name outright. The existing test pins that with "enviCTe_v3.00.xsd", which is rejected before anything touches the disk. That forces every caller to know where the schemas live. The project already has a notion of a startup folder, settable through SetStartupFolder in platform/rtl/StartupFolder.h, so the natural fix is to resolve relative names against it rather than against the process's current directory. The working directory depends on how the program was launched and is not a reliable anchor.

So the absolute-path check becomes a resolution step. An empty name gets its own error, "Schema file name is empty", because joining an empty name to the folder would produce a directory path and a confusing "not found" message. A relative name is prefixed with the startup folder. The not-found message should then quote the resolved path, not the name the caller passed in. Absolute names keep their current behaviour, and the existing temp-folder checks still cover that. In the new test the expected message is SchemaFolder("1.04") followed directly by "none.xsd", so SchemaFolder probably returns a path with a trailing separator. Whether the startup folder value needs a separator added during the join is something I still need to check in the implementation.

For tests, the refusal case switches to the empty name. A new test sets the startup folder to the 1.04 schema folder and checks two things, "cancCte_v1.04.xsd" loads cleanly and "none.xsd" reports the full resolved path, and then resets the startup folder to empty afterwards so later tests are not affected.